Rasterizing to WebP does not refuse pages that are too large for the format before starting. JPG, PCX, GIF, TGA and BMP already do: a page whose pixel dimensions exceed what the format can store fails up front with EFBIG, with no work done. WebP should behave the same way, since it caps each side at 16383 pixels, and page 2 of the test document should be refused.

The test PagesBeyondWhatTheFormatHoldsAreRefusedBeforeAnyWork walks a table of LimitCase entries, each with an extension, bpp, grey flag, page index and expected error. For jpg, pcx, gif and tga it checks that the largest page that fits returns 0 and the next one up returns EFBIG. The cases are jpg pages 2 and 3, pcx 4 and 5, gif 5 and 6, tga 8-bit grey 5 and 6, png 6 succeeding, and bmp 7 failing on its 32-bit file size. WebP is missing from the table, which probably means the rasterizer has no early dimension check for it and only fails later in the encoder, or not cleanly.

The limit is 16383 pixels on a side, so the pre-flight check for webp must compare width and height separately against that value, not the total sample count the way bmp is checked. I still need to look at where the other formats' limits are enforced and add the webp bound in the same place. The test adds one row expecting EFBIG for webp at 24 bpp, page 2, which pins down that the refusal happens. I leave out a passing row because I have not checked which smaller page stays under the bound.